The date fields across the program's windows have a calendar problem. Pressing Alt+Down on a field whose caret sits in the year steps the year back without the user noticing. The drop-down calendar is in the system's language instead of Chinese, and its week does not start on Monday. Moving through the calendar with the arrows changes the field's date, and pressing Esc does not undo that. Every date field and date-time field should behave the same way. Alt+Down, Alt+Up and F4 should open the calendar and leave the date as it is. The calendar should be in Chinese with the week starting on Monday. A calendar closed without choosing a day should restore the date it opened with. Windows that act on a picked date need a way to know when the calendar has closed and the date is settled.

Today DateEdit and DateTimeEdit hand Up and Down to the toolkit's stepping, Alt or not. With the caret in the year, Alt+Down steps the year down before any calendar shows, and the user may never see it happen. The popup, when there is one, is the toolkit's default. It uses the system locale and week start. Its arrow keys push each day into the field as they move. Closing it with Esc or a click elsewhere keeps whatever day it last showed. Two field classes each need the same fix, and copying the logic into both would let them drift apart. I want one helper object, a DateCalendar, owned by the field and given the field and an optional "closed" callback.

The keys need care. In keyPress I treat F4 with no modifier, and Up or Down with exactly Alt, as calendar keys. I mask out KeypadModifier so the arrows on the numeric pad also count. The field's keyPressEvent asks the helper first and returns if the helper takes the key. That way the base class never steps a section. In a read-only field the key is still swallowed so it steps nothing, but no calendar opens.

Opening the popup is awkward, because QDateTimeEdit offers no public call to show its calendar. Its own way in is a mouse press on the combo-box arrow. So I work out that arrow's rect from a QStyleOptionComboBox and the style's subControlRect, then send a synthetic press at its centre. The alternative is reimplementing the popup, which means placing it and handling focus myself. Sending the press keeps the toolkit's own placement and behaviour.

The QCalendarWidget is built lazily, because windows hold many date fields and most never open a calendar. It is built either before the first synthetic press or in mousePressEvent when the user clicks the arrow. It gets a Chinese locale, Monday as the first day, and single-letter day names. An event filter on the calendar's window records the field's value on Show. On Hide, if no day was activated or clicked, it puts that value back. The activated and clicked signals set m_chosen, and I expect them to arrive before the popup hides. A test has to confirm that order. The closed callback is queued so it runs after the field's date has settled. DateEdit exposes this as a calendarClosed signal. DateTimeEdit's helper simply gets no callback.

Tests should pin several things down. First, with the caret in each section, and for both field classes, each of the three keys opens the calendar and leaves the date unchanged. Second, the calendar's locale and first day of the week are right. Third, arrowing around and then closing with Esc restores the date, whether the calendar was opened by key or by a click on the arrow. Fourth, a read-only field opens nothing. A window-wide check over every date field would also catch any window that still uses a plain QDateTimeEdit of its own.